The frame-transfer flag in the BRS channel code uses a bare bit value and a register name that only this channel knows. That register is the board's mixer control register, and the graphics and video code share it. Board register addresses and bit meanings should be named once, in one shared place, so every user of a register agrees on its name and on which bit does what.

Today ZarBrsPrepareStore sets bit 0 of brs.FrameTransfer with a literal 1 when a command of Kind 1 starts. It then writes the shadow to ZAR_REG_FRAME_TRANSFER. ZarBrsDmaComplete clears it with ~1UL and writes the shadow back. That register constant and the store write constants (ZAR_REG_STORE_A_WRITE, the busy and write-buffer bits) sit in a channel-local header, and its comment says the channel shares these registers with the graphics frame stores. The graphics loader has its own literal copies of addresses and bits. So the same hardware is described in several places, and the names can drift apart.

I am moving the register map into one shared set of definitions. The channel then refers to the register as ZAR_REG_MIXER_CONTROL and to its bit as ZAR_MIXER_CONTROL_FRAME_TRANSFER. I am not just renaming the local constant, because that would keep the duplication. The store-write names keep their spelling, so only the frame-transfer lines in this file change. The value written must stay the same. The new bit constant has to be an unsigned value equal to 1 so that ~ clears only bit 0, and the shared address has to match the old 0x5800. A test, or a static assert, should pin both values. It should also check that the shadow's other bits survive the set and the clear.